burnwell-sim parses its command line in three places: the usbip and machine modes each skim the arguments before the main parser. Because of that, bridge options can't sit on either side of the command the same way in every mode. Errors also read differently depending on the mode. The wanted outcome is one parse for every mode, covering serve, list-chips, usbip and --machine/-- COMMAND. Every usage fault should be one line that names the help to read, and --help should print the whole usage.

Today main hands the raw arguments first to RunUsbipModeIfAsked and then to RunMachineModeIfAsked. Each one guesses whether it was asked for: usbip looks for the first non-option word and assumes every "--" option takes a value. Only when neither claims the arguments does ParseSimCommandLine run. So usbip keeps its own port check, its own --machine/bridge-option conflict check and its own error wording, and bridge options placed before "usbip" are judged by rules separate from serve's. main also builds args from argv + 1, which assumes argc is at least 1.

I'll move all of it into ParseSimCommandLine by adding Machine and Usbip commands to SimCommandLine. The result then carries machinePath, machineCommand, usbipPort and imagePath. RunMachineMode and RunUsbipMode take a parsed line instead of re-deciding. main becomes a single switch. The parser receives the mode usages so it can build the help text itself, and Help just prints line->text. That also covers --version. Error formatting moves into the parser too, so main prints the error bare. The usbip-local parser and its CommandLine include go away. Tests should pin down several things. Each usage fault is one line containing " --help')". Everything after -- belongs to the command, --help included. A command and -- together is a fault. The machine file excludes bridge options for both machine mode and usbip. Ports 0 and 70000 are rejected, and usbip rejects --socket.